When I press Ctrl-\ while the program is reading keys, it quits but leaves my terminal broken: the modes stay changed and the screen is not put back. Ctrl-C, kill and hangup already restore the terminal, so Ctrl-\ should too. Separately, keys are buffered without any limit, so a stuck key or pasted input can pile up without end; the buffer should have a cap. Finally, an unexpected error ends the program with an uncaught exception instead of a clear "tarnwell:" message on stderr and exit status 1.

Today install_signal_restore and remove_signal_restore each loop over an inline list of SIGINT, SIGTERM and SIGHUP. The first sets restore_and_die as the handler, and the second puts SIG_DFL back. restore_and_die reapplies the saved modes with tcsetattr when have_modes is set and writes the leave sequence. SIGQUIT is not in either list. The keyboard is read key by key, but Ctrl-\ still raises SIGQUIT, so its default action kills the process with the terminal still in program mode. That is the whole cause, and the fix is to include SIGQUIT.

I don't want to add SIGQUIT to two separate brace lists, because the next signal someone adds could easily land in only one of them. Then the handler would be installed but never removed, or removed but never installed. So I'm defining a single constexpr array, kRestoringSignals, next to g_restore and looping over it in both functions. The comment on it explains why SIGQUIT belongs there. The header comment listing the signals that restore the terminal has to name SIGQUIT as well.

The key buffer is a std::deque<int>. pump pushes every translated key with push_back, wait_key and poll_key each do front plus pop_front, and take_key walks the deque with iterators to erase the first matching key. Nothing limits its growth. Rather than adding a size check at each push site here, I'm switching keys_ to console::KeyQueue from console/key_queue.h. Its push, take_first and take(key) replace the hand-written front/pop and erase loop, which shrinks the key-taking in wait_key, poll_key and take_key to one line each. That way the bound is enforced in one place that other terminals can reuse. It matters what happens when the queue is full, whether the newest or the oldest key is dropped. I need to check that in KeyQueue, and also that empty and whatever flush_keys and key_waiting use still behave as before. The <deque> include goes away, and the header comment should say the queue is bounded. wait_key relies on pump(true) leaving at least one key, so take_first on a non-empty queue has to stay well defined.

In main, only platform::TerminalError is caught. Any other std::exception escapes and ends in terminate. I'm adding a catch for std::exception that prints "tarnwell: stopped: " plus what() and returns 1, and including <exception>. The comment records the assumption that the terminal and port are already restored by the time the exception reaches main, probably through destructors during unwinding. The existing TerminalError handler stays first, so its message is unchanged. While I'm in the file, the translate_key switch and the column clamp in render are reflowed to the formatter's style with no change in behaviour. The clamp still caps column at console::kScreenColumns.

For tests, KeyQueue needs coverage that FIFO order holds, that take(key) removes only the first match and leaves the rest in order, that take returns false when the key is absent, and that pushing past the cap does what the type documents. For signals, a test should raise SIGQUIT with the handler installed and check that the saved modes come back. It should also check that remove_signal_restore resets all four signals to SIG_DFL. In main, a non-terminal exception should produce the "stopped" message and exit status 1.